On the home screen, tapping the country selector opens no list, and typing in the state field shows no matching states. A user can therefore choose a country or state only through code paths, not by touch. The selection screen needs working country and state lists. Each list should be placed on screen, stay within its bounds, and fill in the choice when tapped.

At present the rendered test of the selection screen skips the lists entirely. It calls countrySelected and stateSelected directly, because nothing on screen offers the lists. I am giving the home controller two drop-downs. The country one is anchored under the choices stack, opens downward and is fed the sorted keys of countryIds. The state one is anchored to the selector and opens upward, which probably keeps it clear of the keyboard. Both are as wide as the selector plus an extra amount. Their selection actions capture a weak pointer, so a list that outlives the screen does not keep it alive. Selecting an item hides its list.

The rendered test should drive the real path. Tap near the selector's right edge, then check that the list lies within 0 to 390 horizontally. Its top should sit 16 points below the selector, within 0.5, and its bottom at least 20 points above 844. Tapping "Albania" should set the label. For states, choose Canada, focus stateField and type "a". The state list's top should be at least 20, and tapping "British Columbia" should end on the existing state checks.

Layout passes ask the table for its rows again. So I keep the table collapsed from a country's choice until its ID types load, and the selection test waits before asserting zero height.